Several SQLite-side files each carry their own private copy of the same small helpers. Reading a function argument's text as SQLite holds it, with an empty string for NULL, is written out separately in the session functions and the routine caller. Collecting the indexes of the significant SQL nodes is copied into several statement translators. The copies can drift apart and make reviews noisier. I want one shared definition of each, placed beside the related helpers, with unchanged behaviour. That includes the sequence translator, which keeps ignoring the closing semicolon.

Today the session functions file defines a local `Text(sqlite3_value*)`. It calls `sqlite3_value_text`, then builds a `std::string` using `sqlite3_value_bytes` for the length, and returns an empty string when the pointer is null. The routine caller has a character-for-character copy of it. They feed SYS_CONTEXT's namespace and attribute, NEXTVAL and CURRVAL sequence names, SET ROLE's role and password, and the NLS setters. They also feed the builtin DBMS_SESSION calls and the routine name in `Call`. Nothing is wrong with the behaviour. It is simply duplicated, and `FunctionArgs` is the obvious home for argument helpers.

The catch is that `FunctionArgs` already has `Text(sqlite3_context*, sqlite3_value*)`. That one converts the value the way Oracle would, with numbers in shortest form and the session's decimal character. Reusing it here would quietly change what a numeric argument becomes. A sequence name or an NLS value passed as a number would pick up a session-specific decimal separator. So I add a separate static, `RawText`, that takes no context and does exactly what the local copies do. A distinct name also avoids an overload that differs only by the context parameter and would be easy to pick by accident. The header comment should say plainly that it does no conversion and gives "" for NULL.

The edge cases are the ones the old helper already handled, and they must carry over. NULL becomes an empty string. The length comes from `sqlite3_value_bytes`, called after `sqlite3_value_text`, so embedded NULs survive and the byte count matches the converted text. SetRole still checks `sqlite3_value_type` for NULL itself before reading the password, because "" and NULL must stay distinguishable there. The quoted-value stripping in the DBMS_SESSION.SET_NLS builtin stays as it is.

The same cleanup applies to `Significant(const SqlNodes&)`. Copies of it exist in the date-inference code, the temporary table translator and the sequence translator. I move it next to `NextSignificant` in the SQL node helpers as `SignificantIndexes`, documented as returning the non-blank, non-comment node indexes in order. The sequence translator's copy is not identical, because it also drops ";" symbols. Folding that into the shared helper would change the other callers. Instead I keep a small local wrapper there, named so the difference is visible. It calls the shared helper and erases the semicolon indexes with `std::erase_if`, which probably needs a check that the build is on C++20.

Beyond the edits themselves, each file that drops its local helper needs the right include: the function-args header in the two SQLite files, and the node-helper header wherever it is not already reachable. All call sites switch to the new names. If anything else in the project defines its own `Significant` or raw-text reader, it is worth a look for the same treatment.

Tests should pin down that behaviour did not move. SYS_CONTEXT should still resolve lowercase 'userenv' attributes. NEXTVAL followed by CURRVAL should return the same value, and CURRVAL before NEXTVAL should still raise ORA-08002 with the name in the message. SET ROLE should still handle NONE and a role with and without a password. DBMS_SESSION.SET_NLS should still unquote a quoted value. CREATE and DROP SEQUENCE should still be recognised with a trailing semicolon, and CREATE GLOBAL TEMPORARY TABLE detection should still work. A numeric argument passed to one of these functions should come through in SQLite's own text form, not the session-formatted one.